Every long JSON string value that the block-wise extraction hands on gets copied, as a path string and as a normalised text, even when normalising would not change it. On large inputs this copying costs time and memory. Callers should be able to use path and text in place where the stored bytes already are the final text.

Right now for_each_json_value_string gives `use` a path that lives in the entries, but always an owned std::string for the text. That text comes from decoding escapes and normalising, even for plain ASCII with nothing to trim. The processor is moving to a pair store whose texts can stay as views into the scanned block. So the callback can take a string_view for the text plus a flag. The flag says the view is the stored value itself, valid as long as the store's keeper. Otherwise the view points at a temporary that lives only for the call.

I could return an optional owned string instead, but a view with a flag lets a caller keep stored texts without copying and copy only the rest. I won't promise that every unchanged text comes back as stored. The cheap check may answer false for texts that would not change, so `stored` can be false even then. Callers that copy anyway, like extract_json_value_strings, can ignore the flag. Tests should pin down that the order and contents match the old pairs, that the seen-hash dedup still holds, and that `stored` is true for plain trimmed ASCII and false for escaped or padded text. Other callers of the old callback signature probably need updating too.